Each shell (the simulator, the desktop window, the web game) tracks a requested window close with its own flags, and they disagree. The simulator and web game clear the request after destroying, so a later close could rerun onDestroy, saving and quitting again. Closing should destroy exactly once everywhere.

Today GameWindow keeps closeRequested_ and destroyed_, so onDestroy runs once and later events and paints are skipped. Simulator and WebGame keep only closeRequested_ and reset it to false just before calling onDestroy. After that, a second closeWindow arms it again. Simulator would then run onDestroy a second time, repeating the save of an unfinished tally and the quit. WebGame probably avoids this only through its running() check. I could add a destroyed_ flag to the other two shells, but that copies the same bookkeeping three times. Instead I'll put one small WindowClosing class beside onDestroy in the shared header. It has request, pending, destroyed and destroyIfRequested, and it never clears the request.

Each shell then holds a closing_ member. GameWindow's resting and handle checks use pending() and destroyed(). WebGame's mayRest uses pending(), and it still tests running() before destroying. A test should request a close twice and check that onDestroy runs once, and that a pending close keeps the game from resting.